The in-memory test platform walks multibyte (lead-byte) names with several hand-written byte loops, each doing the lead-byte skip its own way. It also repeats the case-insensitive child lookup in more than one place. Path handling should follow one shared, consistent rule, so that double-byte names behave the same everywhere in tests.

Today UpperCase, LowerCase, Split and EndsWithSeparator each step through bytes and skip a trail byte after IsLeadByte, and they disagree on the edge case. UpperCase skips past the end without checking whether a trail byte exists, while LowerCase and Split check i + 1 < size first. EndsWithSeparator tracks the last byte seen. I want all of them to advance by NextCharLength from the shared code page helpers, so that a truncated lead byte at the end is handled one way. EndsWithSeparator reduces to asking whether LastBackslash is the final position, on a non-empty path. In LowerCase, the full-width letter fix then keys off a length of 2 rather than re-testing the lead byte.

Locate and LocateName probably each search a folder's children by name inline. I'm adding a Child helper that compares UpperCase forms and returns null when nothing matches, and both callers should use it. The Detach overload taking a Located looks unused after this, so I'm dropping it, but its callers still need checking. Tests should pin down a few cases: a trailing backslash that is really a trail byte, a path ending in a lone lead byte, and full-width letters lowering correctly.